Reading many files from one folder of the fake phone is slow, because every request resolves the whole parent path again, component by component. Repeated lookups in the same folder should get cheaper. A session must still refuse a link that another session has moved into a folder's place.

Today `resolve` calls `realPath(root_ + parent)` on every request, and that walks and readlinks each component. Clients ask for the files of one folder one after another, so the same parent is resolved over and over. I want `PhoneFs` to keep a map from the normalised device folder to its resolved host folder. The map and the new `hostFolder` helper belong in the header, with `<unordered_map>`. The members are mutable because `resolve` is const. I only keep non-empty results, so a missing folder is always checked again. I stop adding entries once there are `kMaxKeptFolders` of them.

The hard part is staleness. A per-instance flag would miss changes made by another session, which probably has its own `PhoneFs`. So I use a process-wide atomic counter. It is bumped when `mkdir` succeeds and after each remove attempt. On rename it is bumped both before and after the move, so nothing resolved in between survives. The cache is cleared whenever the counter moved. Rechecking each entry with stat would cost about as much as resolving it again. The test pins the cross-session case. One client reads `/User/sub/x.txt`. Another client renames `sub` away and moves the `out` link into its place. The first client must now get a permission error for `/User/sub/secret.txt` and still be able to read the moved file.